The file layer can read a whole file within a limit but has no matching way to replace one in a single step. Writers of small state files such as indexes have to empty and rewrite in place, so a reader already holding the file can see it cut short, and a link at the path gets written through. We want a whole-file write that swaps in the new contents at once. It should keep the existing name when the case differs and be visible right away. It should give the usual Windows errors for bad paths and leave no stray files behind.

Several callers are leaving host streams behind for the emulated file calls: the logger, the curl download path and probably more. Some of them rewrite a file by opening it with truncation and writing into it, as CreateTargetFile does with CREATE_ALWAYS. That is fine for a download target. For a file that others read while it changes, it is not: the old bytes are gone the moment the file is opened, so a reader holding a handle sees an empty or half-written file. It also follows a link at the path and overwrites the link's target. I want a single WriteWholeFile beside ReadWholeFile that callers can use for the "replace this file" case.

The approach is to write the new contents into a separate file in the same folder and then rename it over the target. Because it is the same folder, the rename stays on one filesystem and is a single step. A reader that opened the old file with sharing keeps its own inode, so it can still read all 10000 bytes of the old contents. The rename also replaces a link as a directory entry instead of writing through it. I prefer this to truncating with CREATE_ALWAYS, which is the pattern the surrounding code already suggests, because that pattern is exactly what causes both faults. The temporary file should be created with a mode that gives others no write permission, and it must be removed on any failure. The folder afterwards must hold only the real names.

The name rules need care. Windows names match without regard to case, so writing "INDEX.JSON" over an existing "index.json" has to resolve to the existing name and rename onto it. Otherwise it would create a second host file. A brand-new name keeps the case the caller gave. The file layer keeps a name index that may have just listed the folder (the failed lookup of "NOT-THERE" makes that happen). The new file therefore has to be added to that index, or the index invalidated, so that a lookup of "FRESH.TXT" finds it straight away.

Failures should look like Windows. A missing parent folder and an unknown drive both give ERROR_PATH_NOT_FOUND. A folder sitting at the target path gives ERROR_DIRECTORY, and the folder must survive untouched, so the rename must never replace a directory. In each case the last error is set and the call returns false. I still need to check how the existing path resolution reports an unknown drive, so that the error stays the same.

The test should pin down all of this in one place. It checks the in-place replacement with a case-different name, and that a reader still gets every old byte. It checks that a new file is visible at once in any case and has no write bit for others. It checks that a link is replaced while its target keeps "keep". It runs the three error cases under SCOPED_TRACE, and finally checks the exact set of names left in the folder, which catches leaked temporary files. The test also needs the host path helpers, probably from host_path.h, to inspect modes, links and the real directory listing.